When a text editor saves the settings INI file in place, it truncates the file and writes it back in small pieces, without taking our lock. If our program changes a setting at that moment, it reads a half-written file. It then writes back a cut-off line or drops the editor's remaining lines, or it replaces the editor's finished save with a copy of an earlier moment. A change should land on the editor's finished file. If the file keeps changing, the change should be refused with a clear message after a wait short enough for a user clicking a button.

Today updateIniFileAt takes an in-process mutex and the file lock, and reads the bytes and stamp once. It applies the edit and, unless nothing changed, calls replaceFile, which writes a QSaveFile beside the path and commits it over the old file. The lock only excludes writers that also take it. An editor saving in place doesn't take it: it opens with truncation and writes in pieces milliseconds apart. So the single read can catch an empty file or one ending mid-line. The edit then runs on that fragment, and the commit throws away whatever the editor writes afterwards, or preserves a cut-off line.

There is no way to know for sure that another writer is done, so I have to judge by how long the file has been left alone. I compare the file's modification time with the wall clock. If it changed less than kQuietMs (250) ago, it may still be mid-write. When the last line lacks a newline or carriage return, I allow kQuietCutOffMs (1000), because a cut-off line is a stronger sign. A modification time in the future gives no information, so I treat it as settled rather than waiting forever. I can't just retry reading until two reads match, because an editor pausing between pieces would pass that check. Age is the simplest signal that works without the editor's cooperation.

I put the read, edit and replace in a loop that sleeps 50 ms between tries, bounded by kWaitForWriterMs (2000). That is about as long as a user tolerates for a click. Waiting on the age alone still leaves a race: the editor can start again after my read and before my commit. So replaceFile gets an optional expected stamp. After writing the new file, and before committing it, it stats the path with a new helper, stampOfPath. If that stamp differs from the one I read, it cancels the save file and reports changedMeanwhile instead of an error, and the loop starts over while time remains. Once the time runs out, the call fails with "another program is still writing it" and EBUSY, through the usual fail path, so the message includes the path. stampOfIniFile already held the open-and-stat code, so it becomes a call to stampOfPath.

One case needs care: our own writes are recent too. Without handling it, two quick setting changes in a row would make the second wait. So I keep the stamp of the last file this process committed in a static, guarded by the same mutex, and a file carrying that exact stamp is never treated as possibly half-written. Other processes of ours that take the lock would still see a fresh file and wait up to the quiet time. That delay is small, but I should confirm it's acceptable.

Other code is affected. Benchmarks or tests that plant a file and then change a setting right away would now pay the wait. The favorites benchmark's put helper should back-date the modification time so the file looks long settled. Other tests that write the INI directly still need a look for the same reason.

Tests should pin down two things. First, an editor thread that truncates and writes 13 bytes every 10 ms, with a change requested partway through. The change must succeed, with every editor line intact and the new value present. Second, an editor that rewrites the file repeatedly over several passes. The change must be refused, and the error must mention "still writing" and the path. The time spent should be close to the two-second limit and not much beyond it.